The file-dialog filters and default patch names used by the manager pages (melody, Java, picture) are not covered by any test. It is also impossible to tell whether the picture page asks through the picture-specific dialog or the generic open dialog. I want tests that fix exactly which filter and default name each page offers. Then a typo or a drift between pages gets caught.

Today ScriptedDialogs::askOpenPicture just forwards to askOpenFile, so a picture request lands in openFilters like any other open request. A test cannot tell whether PicturePage calls the picture dialog or the generic one. I am splitting them: askOpenPicture records its filter in a new pictureFilters list and still hands out the next queued open answer, or an empty string when none is queued. The S3 filter string is also being moved out of the custom patch page into a shared filters header, and that page now passes an explicit any-file filter instead of an empty string. The manager pages should probably use the same constants, which still needs a look.

The test drives askReplacementFile for a melody row, then three Java rows, then picture row 0. It pins the open filters in order: MMF/MIDI first, then JAD, JAR, JAD for the Java rows, so Java picks its filter by row. It also expects exactly one "Bitmaps (*.bmp)" picture filter. askPatchFile is called through a const ManagerPage pointer for each page, and the test checks the save requests pair MelodyPatch, JavaPatch and PicturePatch with the S3 filter.